The drawing functions in this menu header (draw_page, move_cursor, jump_to, on_resize) have no comments saying what they draw, which item types they handle, or how they relate to displayed_page and the placement helpers. Callers have to read the implementation to use them correctly. Each needs a short contract.

The header already documents displayed_page, Direction and Jump, but the four drawing entry points are bare declarations. From the implementation, draw_page clears the screen and draws only item types '1', '7' and '+', skipping other types. It draws the rows from the top, then the highlight and the status bar, and it sets displayed_page. move_cursor goes through place_step and redraws only what changed: the old and new lines, a line that scrolls in, and the status bar. It does nothing at either end of the menu. jump_to clamps the target line through place_jump and skips the redraw when nothing moved. on_resize reloads the terminal size, resets the scroll region, places through place_resize, redraws displayed_page, and then redraws any prompt being answered.

I'm writing these as comments directly above each declaration rather than one block comment, so each function's contract sits next to it. No behaviour changes, so no test is needed. I should still check each claim against the implementation, especially the type list and the no-op conditions.